The compiler tests state almost every expected regex program as a string of hex bytes, plus a separate pool string. Nobody can check these by eye. Decoding "06 00 01 0F 13 ..." into opcodes, operands and jump targets is slow and easy to get wrong, so a reviewer cannot tell whether an expected program is right or was just copied from the output. I want most expected programs written in a form a person can read and check. A few byte-exact cases should stay to pin the encoding itself. The tests should also confirm that compiling with the ignore-case option gives the same program.

Right now one table, `cases`, holds about thirty patterns. Each has its program as hex bytes, the pool contents, the capture count and the anchored flag. `ProgramsByteForByte` compiles each one with options 0 and compares against the table. A second test, `FieldPatternsDifferOnlyInNameLength`, builds the expected bytes for the `[?&]name=([^&]*)` patterns in a loop, adding the name length into two bytes. It compiles with options 1. The file already has a `dump` helper that renders a compiled program as text, but it only feeds `SCOPED_TRACE`, so a reader sees a listing only when a test fails.

The problem is readability, not correctness. A hex expectation can only be checked by decoding it, and this is where mistakes hide: branch and skip targets, pool offsets, and which quantifier wraps which. The field-pattern test is worse. Its expected bytes come from arithmetic, so a reader has to trust the formula as well as the encoding.

My plan is to make the `dump` output the expectation. I'll add a second table, `listing_cases`, where each entry gives the pattern, captures, anchored flag and the full listing. The listing has offsets, instruction names, operands, the pool bytes each instruction refers to, and a final `pool` line. Offsets let a reader check jump targets directly. For example, `BRANCH 15 19` at offset 2 can be followed to the `END`s that close each arm. I'll drop the formula-driven field test and write `body`, `bcc`, `to` and `cc` out in full. Their listings side by side show that they differ only in the literal's length and in the pool position of the `&` set. One could keep hex and add comments instead, but comments can drift from the bytes, while a listing compared with `dump` cannot.

Comparing listings alone would let a fault in the dumper hide a fault in the encoder, so I'll keep a small `byte_cases` table: the `subject` field pattern, `ab+|c`, `(a|b)c` and `^`. Together these cover classes, captures, branches, plus, and the anchored flag. That pins the raw bytes that every listing depends on.

Some edge cases need care in the listings. Non-printable pool bytes appear as lowercase `\xNN` escapes. `\n` becomes `'\x0a'`, the NUL bytes in `[a\s\0\d-]` show as `\x00`, and `\xE9` as `'\xe9'`. An empty pool prints `''`. `[]a]` gives an empty `ANY_OF 0 0 ''` followed by the literal `a]`. The nested `x??` and `abc**` cases show their two quantifiers as two nested skips. The `a|*` case shows the empty-bodied `STAR`.

For `RX_IGNORE_CASE` I need `rx.h`. The new test runs every listing case under both 0 and `RX_IGNORE_CASE`. It expects the same listing, capture count and anchored flag each time, and expects `r.options` to equal the option passed in. That pins down that ignore-case affects only how literals are compared at match time, never the compiled program, and that the option is recorded. The trace should name both the pattern and the option, so a failure shows which run broke.